A download started through W3getv cannot be stopped once it is running. A slow or trickling server holds the calling thread until a timeout expires, and the player has no way to abandon the transfer, for example when the user closes the dialog. Cancellation is wanted. Another thread should be able to stop a running download by atomically storing a non-zero value in a caller-owned flag. The result should be BINETX_CANCELLED, and no file should be left behind. The plain W3getv entry point must keep working unchanged for existing callers. Two more things are wanted: the slow-transfer limit should be expressed as a minimum speed over a time span, and the set of trusted certificates used for downloads should be configurable.

Today the library's exported W3getv takes only the command text and a status pointer. It calls the internal download, which parses the command, prepares the target folder and file, and hands the URL to fetchInto together with the process-wide transfer timeouts. There is nothing a caller can hold to interrupt that. The timeouts are also a single stall duration, stored as atomics next to the connect and total limits.

I add a second exported function, W3getvCancellable, that takes an extra int32 pointer. The old W3getv simply forwards with nullptr, so its ABI and behaviour stay put. The loader can probe for the new symbol, fall back to the plain one, and report canCancel() accordingly. I keep the flag as a plain int32_t pointer rather than a C++ atomic type because the caller is not C++-aware. The other side reads and writes it through atomic_ref, which is why its storage is declared with atomic_ref's required alignment. The same try/catch wrapper stays, so nothing unwinds into the caller, and status is still written only when the pointer is non-null.

fetchInto now receives everything through one settings object rather than a growing list of arguments. That object carries the timeouts, the trusted certificates and the cancel pointer. The stall setting becomes lowSpeedBytes plus lowSpeedTime, stored as separate atomics with setTransferTimeouts and transferTimeouts updated to match. The trusted certificate path is a std::string, which cannot be an atomic, so I guard it with a mutex. trustedCertificates() returns a copy under the lock. A concurrent setTrustedCertificates cannot then tear the string while a download is reading it. The existing flow after fetchInto is unchanged: on any non-OK status we return early, the uncommitted file is dropped, and only success commits. A cancelled transfer therefore also leaves no file, provided fetchInto reports cancellation as a non-OK status. That part of fetchInto still needs its own work to poll the flag and return BINETX_CANCELLED. The header must declare the new struct fields and setTrustedCertificates.

Edge cases: a null cancel pointer must mean "never cancelled". The flag may already be set before the transfer starts. Cancelling must not race with the transfer's own error paths. The player-side loader and a wrapper that runs the call on a worker thread have to change alongside this. Existing tests that set the stall field move to lowSpeedTime.

Tests should pin down four things. First, a second thread setting the flag partway through a slow, trickling body makes the call return 0 with status BINETX_CANCELLED, well before the full body would arrive. Second, the folder is left empty. Third, the loader reports canCancel(). Fourth, plain W3getv still succeeds as before.